When a slot's port cannot be opened, whether at the start of a pass, partway through a file or during kernel-mode work, the slot's whole run ends as if the operator had pressed stop. On lines of USB serial adapters, swapping a terminal makes the device vanish for a moment, so one swap silently takes the slot out of the run. Instead, the failure should be reported and shown in red, the slot should wait until the port comes back (or is stopped), and a fresh pass should follow. Every pass serves a new terminal, so each one needs the complete file list, including the address file.

Today every place that fails to open the channel treats it as fatal. The ordinary-file flow, the kernel-image row and `KernelStart` each call `slot.stop.Request()` and return a Fatal outcome. `RunFileLoop` reports `FailureCause::PortOpen` with `PassRestart::None` and ends the pass as `PassEnd::Fatal`. `DownloadThread` then breaks out of its pass loop, and if it was the last thread and no pass limit was set it signals `AllSlotsEnded`. So a port that drops out for a second costs the slot the rest of the run. I want to rename this case to port-lost everywhere, stop requesting the stop, and let the thread recover.

In the thread, a port-lost pass reports the failure with `PassRestart::NextPass` so the operator knows another pass follows. After `PassFinished`, the thread waits for the port. A small helper tries `slot.Link().Open` in the pass's mode (Console when `job.kernelMode` is set, Normal otherwise) every `portRetryMs`, using `DelayWithMessages` so a stop is noticed during the wait. Once the open succeeds it closes the channel again, because the next pass opens it the usual way. If the slot is stopped during the wait, the helper returns false and the thread breaks as it does for a last pass. The red failure text stays on screen. Since nothing is fatal any more, the `fatal` flag and the `AllSlotsEnded` branch go away, and `RunEnded` fires whenever the pass limit was not what ended things. In kernel mode, a port that is lost before the files start still gets a `PassStarted` and a failure report, so the pass counts like any other.

Each pass is a new terminal. Today the address-file flag, the kernel-image count and the frame's file count are reset only after a hang-up, so a normally completed pass leaves the next terminal without its address file. I'll make per-pass state with a `Begin(job)` that resets all three, and call it before every `RunFileLoop`. The hang-up special case then disappears. I'll also rename HungUp to PassOver, because a terminal that keeps stalling ends a pass the same way.

Rows that were too large are currently dropped for the whole run and unchecked in the host's table. That is per-run memory sitting inside what should be per-terminal work, so I'll remove `DropRow`/`dropped_` and the TooLarge outcome. A too-large file is then just a failed file on every pass, and `FileOfRow` no longer needs the run or an optional.

In kernel mode, a boot-loader row can come after a kernel-image row or after rows that closed the console. For those, I'll check that the channel is open and the events exist. If not, the row calls `KernelStartUntilFiles` itself, and a port-lost result from that ends the pass the same way. I'll only send through the USB pipe if the slot has not been stopped in the meantime. The start-over after a console failure currently sets `index` to `size_t(-1)` and relies on the loop's increment wrapping it to zero. I'll replace that with an explicit flag, which is clearer.

Tests on the scripted link should cover these cases: a port that fails to open partway through a pass, with the next pass starting from the first file only after the open succeeds; a stop that arrives while the port is being waited for, which should end the run like an operator stop; and the M868 address file being sent at the start of every pass, not just the first. The existing logs will probably need a drain step before close, if the flow now waits for the output to drain.